The checker runs student programs that may be broken or hostile, but today it bounds only wall-clock time and output. A program can exhaust memory, start processes without limit, write huge files, read the checker's environment or the suite's folders, or leave files behind. Wall-clock time is also unfair once rows run several at a time. Each run should be bounded in processor time, memory, processes and file size, and should run alone in an empty folder with a fixed environment. New verdicts should say which bound was passed. An interrupt should end running programs cleanly, and the report should say what held.

Today `Bounds` carries a single `seconds` bound and an output byte bound. `RunOnce` puts the program in a process group (a job object on Windows) with no terminal and promises to return within that bound and a little more. `Ending` can report a crash, a timeout, too much output, or a failed start. `ProgramRun` reports only `seconds`. `PrepareToRun()` takes nothing: an interrupt or the end of the session ends running programs, and then the checker goes at once.

This falls short in two ways. The programs may be hostile as well as broken, and nothing stops one from allocating until the machine swaps, forking without end, filling the disk, or reading what it inherits from the checker. The time bound is also measured on the wall. That turns unfair as soon as rows run in parallel, since a fair program on a loaded machine can lose its time to other rows.

I split the time bound in two. `seconds` becomes processor time, which catches a loop no matter how busy the machine is. A new `wait` bounds the wall clock, to catch a program blocked on reading past the end of its input. When `wait` is 0, it is the larger of 3 x seconds and seconds + 5, and `WaitBound` computes this so the verdict text can quote it. `ProgramRun` gains `processor` beside the wall `seconds`, so a "waiting" verdict can say how little processor time the program used. `memory` counts the processes together where the system can. Where it cannot, it counts each one, and the comment says so rather than claiming more. `processes` and `file_bytes` bound the rest. `Ending` gains `kOutOfMemory` and `kTooMany`, and `VerdictOf` maps them to memory-limit and process-limit.

Isolation goes into the header's contract. The program runs in an empty folder of its own that is also its HOME and TMPDIR. Its environment holds only HOME, TMPDIR, PATH, LANG=C and LC_ALL=C, plus any NAME=VALUE the user passes with --env. It gets no descriptor of the checker's. `apart` asks for namespaces where the system has them, but not under wine. `hidden`/`own` keep a folder out of sight except for one subfolder. `in_child` is a hook for the caller, run just before the program starts. I use a hook rather than more fields because the runner should stay general.

Stopping needs care too. With `gently`, a signal (interrupt, SIGTERM, SIGHUP, SIGQUIT) does not end the checker at once. `StopSignal` reports it, no new run starts, and the checker can finish its reports before `EndAsStopped` ends it as that signal would have. `HeldInWords` lets the report's first line say which bounds actually held on this system.

Everything else follows from this. `VerdictOf` takes `Bounds` instead of a number of seconds, and `InSeconds` needs to print small processor times readably. The option parser needs --wait, --memory, --jobs and --env. The callers of `PrepareToRun` need the new argument. Both runner-posix.cc and runner-win32.cc must implement all of this. Tests should pin down the following: a hog gets memory-limit, a fork loop gets process-limit, a sleeper gets "waiting" only after the wall bound, and a spinner gets "looping". They should also check that the program sees only the fixed environment and an empty working folder, and that nothing is left behind.